The unit tests for the JSON number check, safeInt and the vocabulary lookups have grown case tables where several rows probably exercise the same path as a neighbouring row. That makes the tables slower to read and review without adding much coverage. The wanted outcome is leaner tables: one representative case per distinct behaviour, with the near-duplicates dropped. The remaining rows should still document what is accepted, rejected, truncated and bounded.

The IsJSONNumber table checks non-numbers, non-finite values and finite numbers of several shapes. "false" likely adds little next to "true", and "array" likely adds little next to "object". "negative integer" probably follows the same conversion as "integer". The two extreme big-integer rows, "smallest signed" and "beyond 64 bits", sit beside "exact large integer" and "largest unsigned", which already cover wide values. The SafeInt table already has the bounds and both fraction-truncation directions. So "small negative" is probably implied by "negative fraction truncates up", and "exact large integer" by the near-bound rows. I am trimming these to one example per behaviour, not rewriting the tests.

The Vocabulary test walks windowOrder and knownStatuses and rejects a few near-miss strings. Before I drop it, I need to check whether isWindowKey and isKnownStatus are exercised elsewhere, for example by parsing tests that feed unknown keys or statuses. If they are not, dropping it leaves those predicates untested, and a smaller version should stay instead.

The same trimming applies in sibling test files. In the Effective table, the millisecond-ahead row and the infinite-pct row overlap other rows. In CleanText, the plain-space rows, the line-separator row and the CJK truncation row likely overlap other entries. What the remaining cases must still fix: non-finite and non-number inputs are rejected, large integers convert exactly, safeInt clamps at its bounds and truncates toward zero, and text is cut at forty grapheme clusters.